The tool reads and writes three diskette files (.img, .imd and .hfe), but nothing tells a user which to choose or what each one preserves. I want `selfdisk info --formats` to list every supported form with a short note on what it keeps. That way people can pick an output format without guessing or reading the source.

Today InfoCommand takes only `--password-file` plus exactly one image path, and prints the usage text otherwise. There is nowhere to ask which diskette forms `run` can write or which forms are accepted as input. I add a boolean flag, `--formats`, to the ParseArguments call. When it is given with no plain argument, the command loops over kDisketteForms and prints `.name  title: keeps` for each entry, then exits 0. I print from that table rather than hard-coding a second copy of the text, because a copy would drift from the form descriptions the formats code already keeps. If `--formats` comes with an image path, it falls through to the normal single-image info path. The usage string needs a matching `selfdisk info --formats` line.

The test runs `info --formats` in a scratch directory and checks for exit 0. It also looks for all three lines by their exact leading text: ".img  raw image: the data only", the ImageDisk line naming sector numbering and physical order, and the HFE line saying it keeps the whole track. Matching on those strings pins down both the output layout and the wording of what each form keeps.